Drawing a calendar cell and building a day's tooltip both move shared state inside the holiday collection and its rule accessor. Nothing can ask about a day without side effects. Cells should also stop cutting events off mid-line: draw only whole lines and count the events that do not fit.

Today TCalendarPage hands both holidays_ and rule_op_ to the cell painter. The painter calls holidays_.SetDay and reads DayColor, then calls rule_op_.SetDate and reads DayCount and DayItem. UpdateHint also calls SetDay before DayText. So every cell draw and every hint moves the collection's current day, and the page's rule_op_ with it. Anything else that relies on those being where it left them can be disturbed.

The cell painter is being rebuilt to take only a const THolidays and to ask days through its own query object. It keeps a private accessor for reading the rules it draws. On this page that means cells_ is built from holidays_ alone. UpdateHint should read holidays_.Day(date).Text() as an answer instead of setting the day first. rule_op_ stays a member because other parts of the page probably still use it; that needs a look. A test should pin down two things. Drawing a cell or updating the hint must leave the collection's current day unchanged. The tooltip text must match what SetDay then DayText gave, with "\r\n" still turned into "\n" and the text trimmed.